The element-table consistency check sits privately inside this one fuzz-style harness as an inline series of traps. Other harnesses and tests that parse documents cannot reuse it. When the check fails, it traps without saying which invariant broke. The check should live in one shared place and report which fault it found, so every caller runs the same rules. This harness should keep its current behaviour: abort whenever any fault is present.

Today CheckTable walks the ElementTable of an XmlDocument and traps through Require on the first broken invariant. For every record after index 0 it checks several things. The record has to lie inside the text. It has to start with '<'. Its start tag has to end with '>' and be at least 2 long. The lengths of its start and end tags have to fit within its length, and any end tag has to begin with "</". Then it walks each parent's child list. Children must point back to their parent, come in increasing order and have consistent previousSibling links, and the first child's previousSibling must point to the last child. The number of linked children must equal count - 1, so every element has exactly one parent.

I want these invariants in a shared header, xml_table_checks.h, as tarnwick::feed::TableFault(doc). It returns a description of the first fault, and an empty value when the table is sound. I prefer a returned description to moving the Require-based function as it is. A trap is right here, but other tests would rather show which rule failed than crash. This harness then reduces to Require(TableFault(doc).empty()), and it no longer needs the ElementTable alias.

The shared function has to keep the same bounds, exactly. That means the 64-bit overflow guards, the `++linked < count` cycle guard that stops an endless sibling loop, and the check that `child < count` comes before any indexing. The new header still needs its own build wiring. A test should feed a table with each kind of corruption and confirm that a fault comes back, and confirm that a well-formed document gives an empty result.